ReactionNicks and IndexedList each keep their own copy of the same threshold: how many entries a list holds before it is indexed rather than searched in place. The two copies can drift apart. The engine should have one shared bound so that tuning it changes every such list together.

Right now ReactionNicks has its own file-local kSearchedInPlace, set to 16. It builds its index once append pushes the list past that count, and squeeze rebuilds the index when the compacted list is still past it. IndexedList has a private static searched_in_place, also 16, with a comment making the same claim about linear search versus hashing. The two numbers agree only by chance. Nothing keeps them together, and anyone tuning one would probably miss the other.

I'll move the constant out of IndexedList into the namespace as an inline constexpr searched_in_place, with a comment saying it bounds every list in the engine that is searched in place and then indexed. ReactionNicks includes that header, uses the shared name in append and squeeze, and drops its local copy. I'm choosing this over making ReactionNicks read IndexedList's member, because that member is private and is really a property of the whole engine, not of one class. The strict "greater than" comparisons stay as they are, so behavior is unchanged. A test should pin down that a ReactionNicks of exactly searched_in_place nicks has no index, that one more nick builds it, and that lookups give the same answers on both sides of the bound and after squeeze. IndexedList's own uses of the name need a check that they still resolve to the namespace constant.